The main window can't be driven comfortably from the keyboard. The Tab order doesn't follow the layout. Pressing Enter doesn't press the button that has focus. On startup no obvious control has focus, even though the port is remembered from the last run and connecting is nearly always the first step. Tab should run down the left column and end on About. Enter should press whichever button has focus. Focus should start on Connect. When Connect and Disconnect swap places, focus should move to whichever one is now showing.

Today `CQuorvelDlg::buildControls` creates the port list, the Connect and Disconnect buttons, the launcher buttons and About, and wires their clicks. It sets no Tab order, does nothing for Enter and places focus nowhere. The other dialogs are getting the same treatment through shared helpers in dialogs/dialog_keys.h, `SetTabChain` and `EnterPressesFocusedButton`. I'll reuse those here rather than write a main-window variant. The chain is port list, Connect, Disconnect, the monitor, configure, web, model and calibrate buttons, then About. After that I set focus on `connect_`, so a user with a remembered port can just press Enter.

The trickier part is `apply`. Connect and Disconnect share a place on screen and `apply` toggles their visibility. If the focused button is hidden, Qt moves focus to the next widget in the chain. That would send it somewhere unrelated, probably a launcher button. So before changing visibility I check whether `focusWidget()` is either of the two buttons. If it was, I move focus afterward to whichever one is now visible: `connect_` when `connectVisible` is set, otherwise `disconnect_`. I only do this when one of them already had focus. Otherwise a refresh would steal focus from, say, the port list.

Tests should check three things. The Tab order must match the sequence above, with hidden buttons skipped. Focus must start on Connect. After a view flips Connect to Disconnect, focus must be on Disconnect, and a flip must leave focus alone when it was on another widget. It is also worth confirming that Enter on a focused launcher fires that launcher and not Connect.